Every caption in the object window is a fixed Japanese literal. That covers the window title, the toolbar buttons, the tab names, the popup menu and its tab-position submenu, the per-group tree labels, the "<未選択>" placeholder and the "not an integer" error message. None of them reaches Qt's translation machinery, so no translation file can change them, and users who do not read Japanese are stuck. Every user-visible string in this window should be translatable, the same way the main window, the environment dialog and the model window are being made translatable. Japanese should stay the default wording.

Right now TfrmObj builds its whole UI from QStringLiteral values. The constructor sets the window title "オブジェクト". It creates the buttons "読み込み", "テンプレート作成" and "削除" through MakeButton, plus the checkable "自動的に隠す" tool button. It adds the "オブジェクト リスト" and "ツリー" tabs and fills PopupMenu1 with "マッピング テンプレート...", "閉じる" and a "タブ位置" submenu holding 上/下/右/左. AddGroups labels each tree node "グループ %1". lvwObjChange and DeleteSelected both reset the caption to "<未選択>". MapTemplateCommand reports "'%1' は整数ではありません" through shell_.Platform->MessageBox. A QStringLiteral is compiled straight into the binary, and lupdate never extracts it, so none of this text can be translated.

The fix that fits Qt is to wrap each of these strings in tr(). TfrmObj is a widget class, so tr() is available in every member function that holds these strings. The context is probably TfrmObj, assuming the class carries Q_OBJECT; I still need to check that in its header, because without it the context falls back to the base class. The other forms in the same effort use plain tr() with the Japanese text as the source string: the main form menus, TfrmEnviron's colour page, and TfrmModel's window menu. I'll follow them. The alternative would be English source strings plus a Japanese .ts file. That would change current behaviour and force a full translation set before anything works, so I'm keeping Japanese as the source text and leaving the untranslated fallback exactly as it is today.

Some strings should stay as they are. Object names such as "frmObj" and "Panel1" are identifiers for lookup and styling, not UI text, so they remain QStringLiteral. The main form leaves the "SpeedBar" toolbar name alone for the same reason. The placeholder strings also need care. "グループ %1" and the integer error message must keep .arg() applied to the result of tr(), so that translators see the %1 marker and can move it. The message box argument is still QString::fromStdString of the offending text. "<未選択>" appears in two places with identical text, so lupdate merges them into one entry and both call sites always show the same translation.

One behavioural point needs attention. The tab-position actions N2–N5 are paired with QTabWidget positions through the positions array, which holds QAction pointers and not captions. Translating the captions therefore shouldn't break that mapping. I should still check that nothing elsewhere matches on the caption text, for example code that finds an action by its label. Rewrapping will also shorten a few lines, and clang-format will collapse the btnMakeTemplate assignment and the QTreeWidgetItem construction onto single lines. That is only cosmetic.

Beyond this file, the rest of the GUI is being converted in the same way, and the project needs a translation setup: the .ts source list, and loading a QTranslator at startup. Whether that already exists still needs a look. The model window now includes a gui/core_texts header, which suggests strings coming from core code get separate handling. This window's strings are all local, so I don't need that here.

For tests, I'd construct TfrmObj and assert the default captions are unchanged: the window title, the tab texts, the popup actions, and "<未選択>" after a deletion or an empty selection. Those checks pin down that running with no translator is identical to today. A stronger test installs a QTranslator with a small catalogue for the TfrmObj context and checks that the window title and a "グループ %1" node come out translated, with the group number still filled in.